When a table's X values lie beyond what a 32-bit number can hold, which a small ##XFACTOR allows, the bounds allowed for each X come out wrong and the spacing check cannot judge them. Such tables should be judged like any others, keeping their ends and finding an evenly spaced middle.

`bounds_of` takes the wider of the first and last X, casts it to `float`, and measures the step to the next float up. Twice that step is the "two steps of a 32-bit number" slack added to each X's half-unit. When X is around 1E300, the cast overflows to infinity. `nextafter` of infinity toward infinity is still infinity, and infinity minus infinity is NaN. So `single`, every `allowed`, and every low and high bound become NaN, and no comparison against them can hold.

I don't want to clamp to the largest float or redo the step in `double`. X out of the 32-bit range cannot have been written from 32-bit values, so no such slack applies. I set `single` to zero when `widest` is not finite and leave the half-unit of the written digit as the only allowance. Because `widest` uses the larger end, one out-of-range end drops the slack for the whole column. I also update the struct comment to say this. A test should cover 1E300, 2E300, 3E300 laid out evenly over three rows, with the ends kept and 2E300 found midway.